When I paste a long line into the terminal it goes out in pieces. Any key I type while that happens is sent to the host at once, so it can land between two pieces, in the middle of the pasted text. Keys typed during a paste should instead reach the host after the paste, in the order typed, including characters like é. Escape should still stop the paste, with nothing more of it sent; keys typed before the Escape should follow what had already gone out, and the Escape itself should not be sent.

Today pic_KeyPress sends every key to hitkey as soon as the session is connected. It does not check whether the paster is in the middle of a paste. A paste longer than one piece goes out over several turns of the event loop. A key that arrives between two pieces is therefore sent between them. The host then sees pasted text with a stray character in it, which is worse than a delay, because the person meant the key to come after what they pasted.

The fix belongs where the key is handed on. If no paste is running, the key goes to hitkey exactly as now. If one is running, the key is queued with the paster, and the paster passes the queue to hitkey in order once it has finished. I do not want to drop the keys, because typing ahead is normal. I also do not want to block input, because Escape has to keep working as the way to cancel. Keeping the queue inside the paster means one object owns the order of everything sent during a paste, and the form only has to ask whether a paste is running.

Escape is the tricky case. The existing test shows that Escape cancels a running paste and that, with no paste going, it is sent as 27. Both behaviours must survive. Escape is probably picked off before the key reaches pic_KeyPress, but I need to check that path. When a paste is cancelled, keys queued before the Escape still go out after the pieces that were already sent. The Escape itself is not sent. The queue must then be empty, so that the next key goes out at once. A non-ASCII Latin-1 key such as é has to queue and come out unchanged through the cipher, so the test types one.

To pin the timing down, the test needs keys to arrive at known points. The paster's progress callback gives that: it reports the bytes sent so far. Comparing that count with PasteSender::pieceBytes, or with twice it, fires the keys exactly after the first or second piece. Inside the callback I can also check that keysWaiting is 2 after é and b. That shows they were held back rather than sent.

There are two checks. The first pastes one line a little over 10,000 bytes. It types é and b after the first piece and expects, once the paster stops, the login plus the whole line followed by é and b. The second pastes the line three times. It types c after the first piece and Escape after the second. It expects only the first two pieces of the paste, then c, then an empty queue. It then types d with no paste running and expects d to go out straight after, which shows the form is back to sending keys at once.

The existing long-paste test builds the same numbers line inline. I am moving that loop into a small helper, numbersLine, so both tests use identical text and the piece arithmetic stays the same. The new test also needs to be declared among the private slots.